The terminal key decoder crashes on a long run of Esc bytes. Each Esc waits on the key after the next one, so the recursion depth grows with the length of the run until the stack overflows. It must instead decode any run in bounded depth: every Esc except the last becomes a plain Esc key, and only the final Esc can combine with the key after it into an Alt key. Separately, a u-protocol sequence that names a surrogate code point must be dropped, not delivered as a character key.

Today, deciding whether an Esc is a plain key or an Alt prefix means decoding whatever follows it. When that is another Esc, the same question comes up again one level deeper, so nesting grows with the length of the run. Only the last two bytes of such a run can form an Alt key, so the decoder never needs to look further ahead than that. I want it to settle each earlier Esc as Key::Esc without descending into the rest of the run. The u protocol has a related gap. A parameter of 55296 or 57343 is a surrogate, not a Unicode scalar value, and the fuzzer already requires every character key to hold a scalar value. Those sequences should be dropped the way an unknown CSI is, and decoding should carry on with the next byte.

The tests need to pin both behaviours down. For the Esc run, I feed 100000 Esc bytes followed by "a", split into 1024-byte reads so the run crosses read boundaries. The result must be exactly 99999 events, the first being Key::Esc and the last Alt+a. For surrogates, a bytes-to-events case with both sequences followed by "z" must yield only 'z'. The key decoder fuzzer checks that the events do not depend on how the input was split into reads. That check needs an exception for control sequences longer than the decoder's limit, because what gets dropped from those depends by design on where the reads end.